A script can create a bound volume with new and later delete it, but delete always destroys the object, even when something in the game still uses it, such as a light effect that was given that bound. The game is then left holding a freed object. Deleting a bound should only drop the script's own claim, and the bound should stay alive until every other holder lets go.

Right now the TsBoundObject binding has its own lifetime code. CreateBound placement-constructs the object in a cell from TsBoundObject::s_pool, and DestroyBound runs the destructor and returns the cell. New and Delete pass these to NewObject and DeleteObject, so the script's delete calls DestroyBound directly. That ignores the object's reference count. A bound handed to a light effect is still held there, and delete frees it anyway. The revised ownership rules cover this case: the handle of a counted object keeps its own reference, and delete drops that reference instead of destroying the object.

I don't want to fix this with another hand-written pair in this file, because every pooled, counted class would need the same fix. So I'll register generic pooled new/delete templates that take the class and its type name, kBound. My understanding is that they allocate from the class pool, give the first reference to the handle, and on delete release it. That removes CreateBound, DestroyBound, New, Delete and the <new> include from this file. AddPlane and IsInsideBound stay as they are.

I still need to check a few things. An empty pool should still give nil. Delete of an object the script didn't make should still be refused. Once a light effect has taken a bound, that bound should survive the script's delete and be freed when the effect releases it. Tests should cover each of these, along with the plain new-then-delete path.